When a worker in these calibration and preview tests fails to finish, the run only reports that a wait returned false. Nothing says what went wrong, and that is hard to read in a log full of other assertions. In the related calibration and key tests, some waits on worker threads or condition variables have no limit, or a very long one. A hang there can stall the whole suite. Every wait on a worker should give up in bounded time, and a failure should say plainly that the worker did not end.

In this file, each test that runs a worker ends by asserting on worker->wait(...), with either a 5000 or 10000 millisecond limit, and then calls QCoreApplication::processEvents(). These waits already have limits, so a stuck worker cannot hang this file. But when the limit is hit, the assertion message only shows that the expression was false. It happens in the fixture helpers stop() and finished(), and in several AdjustWorkerTest and EngineeringPreviewTest bodies. Someone reading a CI log cannot tell at a glance whether the worker hung or something else failed.

The fix here is small. I attach a streamed message, "the worker did not end", to every one of these ASSERT_TRUE calls. I keep the existing timeouts as they are. The same wording goes into the key and calibration test files, so the reason for the failure looks the same across the suite. There, the bigger problem is waits that are unbounded or very long: a 60000 ms worker wait in each file, and plain cv.wait calls in the step-back test that would block forever if the run never shows target 6.

For those I am pulling a shared helper into a BoundedWait.h header. It provides a kGiveUpMs constant and a waitOn that wraps a condition-variable wait with a limit. I could have hand-written wait_for calls with literal numbers in each test, but one place for the give-up time keeps the limits consistent. I am not moving this file's 5000 and 10000 ms waits onto the constant; they are short enough already.

The tricky edge case is the step-back test. The window thread must also stop waiting when the run ends without ever asking, which is why it tracks an `ended` flag. That flag is set under the mutex and notified before join. Without it, join could block forever even when the worker itself finished. In that case the window thread records a failure instead of returning quietly. For this file, the behaviour to pin down is unchanged. Each test still fails if the worker outlives its limit, and now it also carries a clear reason.